The trace tool's operation log and state log both write to stdout. Their lines must come out in the order they were written, nothing lost or doubled. Each line should not cost a separate stdio write. Frames before the chosen start should cost no formatting.

The animation display test, which records 152 frames to a temporary file, has to keep working under the new way of writing logs.

This test builds a RecordingDisplay straight on a `FILE*` from tmpfile, runs StartUp and 152 frames over a 448×439 MemoryDisplay, then reads the lines back. RecordingDisplay is moving to a LogWriter that gathers lines into blocks. The trace tool's recording and StateLog then share one buffer, and the logs keep their order without a larger stdout buffer.

So the test has to wrap the file in a LogWriter and pass the writer to the display. A block-buffered writer sends nothing to the file until a block fills or it is flushed. A run this long probably leaves a partial block, so I call Flush before Lines reads the file and assert that it succeeds. Otherwise the tail frames would quietly go missing and the line checks would fail for the wrong reason.

The writer is constructed open, so every frame is logged. The other tests switch over the same way: RecordedRun gets a mutable writer that flushes in Log(), and RecordScript scopes the writer before reading.